Jobs started by the framework always talk to the instrument over the real termios serial port. That means a test cannot attach a job to a simulated instrument held in memory. Tests should be able to run a whole download through the framework against an in-memory instrument, with real serial as the default. The rule for which instrument families keep their raw IGC or Top Navigator log after a download is also hard-coded as a list of families. It should follow the shared instrument catalogue so it cannot drift from it.

Right now each JobContext owns a SerialLink directly, and start_job builds the context with the configured port name and device roots but nothing that chooses its link. So every job the framework runs goes to the serial port, and an end-to-end test has no place to put a simulated instrument. The context is changing to hold a TracingLink around a shared Link that defaults to SerialLink, with a set_link that also points the timer at the link's clock. The framework needs a matching entry point. I'll store a LinkFactory in Impl and add set_link_factory. In start_job, when a factory is set, I call it with the new context and hand the result to set_link before params, options and the id are filled in. An empty factory leaves the serial default alone, so production behaviour shouldn't change.

The factory is given the context after port name and device roots are copied in. That means it can look at the port, access type or protocol to choose a simulator. The id is assigned later, so a factory shouldn't depend on it.

install_track_log currently decides per family in code: FlytecIq, Dsx and IqBasic keep raw_igc, and TopNavigator keeps raw_topnav. The command-line side is moving to the instrument catalogue. I'll ask raw_logs_kept(family) for a rule and test its igc and topnav flags, so the catalogue becomes the one source. The catalogue rows still need a check that they give exactly those four families the same answers as today. A test should run a job through a factory-made in-memory link and confirm the download arrives. It should also confirm that raw_igc and raw_topnav are kept or cleared per family as before.